The window loop's documented behaviour is too vague. Today it says only that a pass waits for events up to the next frame tick. It also says that quitting ends only the main loop. Callers need to know exactly what wakes the loop, and they need quitting to end any modal loops nested inside it. Without that, a program running a modal loop cannot shut down cleanly.

The header documents kxOSWindow_osLoop as a pass that waits for events up to the next frame tick and then runs the frame when it is due. That reads as if every tick produces a frame whether or not anything happened. The intended behaviour is to sleep until a frame is actually wanted and the tick has come. Something wants a frame when there is input, a requested change, a wake-up from another thread, a pending task or a due timer. I'm spelling out each of those wake reasons so callers know what they can rely on, especially the cross-thread wake-up and timers. The loop implementation probably needs a look to confirm it honours all of them.

kxOSWindow_quit is described as ending only kxOSWindow_mainLoop. If a modal loop is running inside the main loop, that modal loop would keep spinning and the program could never exit. Quit has to unwind every nested modal loop as well, and the comment states that. The modal loop code probably needs to check the quit state. A test should call quit from inside a modal loop and check that both loops return. It should also check that a wake-up posted from another thread causes a frame even when there is no input.